The BLE scan callback that records heard advertisements into a dict keyed by device address keeps adding a new entry for every address it sees. Any nearby transmitter can pick or rotate its address freely, so the dict can grow without limit. Heard devices should stay within the same bound that already caps the device listing, while devices already heard keep getting their entries refreshed.

Right now `hearAdvertisement` checks that `heard` is a dict, builds a tuple of device, advertisement and the current monotonic time, and stores it under `device.attr("address")` with no size check. Since the address is whatever the transmitter sends, a stream of distinct addresses makes the dict grow forever. I'll reuse the existing `_MAX_LISTED_DEVICES` constant through `constantInteger`, clamped to at least 1, rather than add a second knob. Once the dict is at or above the bound, I look the address up with `PyDict_Contains`. If it is already there, I still overwrite it, so its timestamp and advertisement stay current. If it is new, I drop it and return quietly. A negative return means a Python error, which gets rethrown. I fetch the address once and use it for both the lookup and the set.

Edge cases: a bound of zero or less still lets one device in. Pruning of stale entries presumably happens elsewhere, which is why I don't evict here. Tests should fill `heard` to the bound, check that a new address is ignored, check that a known one still has its timestamp updated, and check the clamp when the constant is 0.